Every class file that is read cleanly builds its full sets of dependent classes, fields and methods right away. Most classes, such as those of the allowed API and the listed classes, never have these sets asked for, yet the sets are the largest part of a class file in memory. Reading should still record every dependency problem in the check log at once. The sets should only take up memory for classes whose dependencies someone asks for, and they must come out the same as now.

Today readBytes calls findDependencies after a clean read. That runs DependencyExtractor once, which writes the malformed-reference and bytecode errors to checkLog and fills dependentClasses, dependentFields and dependentMethods. I want to keep the error reporting at read time, because callers probably rely on checkLog being complete after a read. So I am splitting the run into modes. Check reports errors and keeps nothing. Build keeps entries and reports nothing. CheckAndBuild stays the default, so findDependencies behaves as before. The add functions still charge the budget when not collecting. That way a later Build run hits the same limit at the same point and produces the same sets.

The getters are const, so the sets and a pending flag become mutable, and buildDependencies needs a const_cast. That is fine, because the Build run only writes those sets. findDependencies has to clear the pending flag so that a getter does not build everything a second time. A test should read a class and check that its errors are in the log without calling any getter. It should then check that the getters return the same sets as findDependencies, both for a file whose budget runs out and for one with malformed references, and that the log gains no duplicate errors.